On the POSIX build, every file operation that takes a path (checking an entry by name, opening for reading, creating for writing, deleting, replacing) makes a heap copy of the path just to turn backslashes into slashes. The sampler benchmark repeats these calls constantly, so this allocation adds to every measured step and is not part of the work being measured. I want these calls to convert the path without allocating. A path too long to convert should fail with the same error the system gives for an over-long name. Backslash handling and error reporting should not otherwise change.

Right now each path-taking function in this POSIX layer calls posixPath, which copies the C string into a std::string, replaces each '\\' with '/', and passes c_str() to lstat, open, unlink or rename. That is a heap allocation on every open, create, delete, lookup and rename, and two on a rename. The listing side is already being changed so that a steady walk allocates nothing of its own, with fixed buffers and a reused Listing record. If the file calls keep allocating, they would still add their own cost on every file touched during a sampled run.

I'll replace the helper with a small struct, PosixPath, that holds a char array of PATH_MAX on the caller's stack and a fits flag. The constructor copies and converts one character at a time. It stops and leaves fits false when the next character would use the last slot, so there is always room for the terminator. A path of up to PATH_MAX - 1 characters fits, and a longer one does not. I considered a thread-local or static scratch buffer. But rename needs two paths at once, and a stack buffer has no sharing issues, so each call simply declares its own. PATH_MAX is the natural bound: it is the limit the system already enforces, so refusing beyond it loses nothing.

When the path does not fit, each function returns ENAMETOOLONG directly, which is what lstat or open would report for such a name. It must not fall through to lastError, because errno was never set by a failing call here. In openFileForReading and createFileForWriting I keep the existing order: *file is set to kNoFile first, so a too-long path still leaves the handle cleared. For replaceFile I check both converted paths before calling rename. An empty path still converts to an empty string and goes to the system as before. findEntryByName still builds its Text from the original name, so the stored name keeps the caller's spelling, backslashes included. The includes change too: <string> goes, and <climits>, <cstddef> and <cstdio> come in for PATH_MAX, size_t and rename.

The Windows layer is moving to pathFor, with indices for the two paths of a rename, and the listing code gets the same treatment. This file only needs to agree with them on behaviour, which is no allocation on these calls and an error code instead of a crash for an over-long path.

Tests should cover the boundary exactly: a path of PATH_MAX - 1 characters reaches the system call, so it gives whatever the system says, probably ENOENT. A path of PATH_MAX characters gives ENAMETOOLONG. Backslash paths should still open, create, delete and rename real files. For rename, a too-long source or destination should each give ENAMETOOLONG and leave both files untouched. An ordinary missing file should still report the errno from the failing call.